Several source lines run past the project's line-length limit, including the trimmedFileName definition and the inner loop of flipHorizontal. They should be wrapped to the same style used elsewhere. Long lines are hard to read and review side by side, and the formatter flags them.

Today trimmedFileName has its whole signature on one long line, and flipHorizontal puts its inner for header and the swapWords call on the same line. Neither does anything wrong at run time. They only break the column limit the project sets. The matching declaration of trimmedFileName in its header has the same problem. Other files also have overlong calls, declarations and one-line inline bodies, plus an include out of order and comments out of alignment. So this is a formatting pass across the project, not a local fix.

I wrap the parameter list after the height argument and align the continuation under the first parameter. I move the swapWords call onto its own indented line under the loop, without adding braces, so the structure stays as it is. The declaration has to be wrapped the same way so the two stay easy to compare. Nothing about behaviour changes: no names, types, bounds or loop limits move. A test is not needed beyond the existing ones still passing and the formatter reporting no differences.